The profile writer refuses a section, key or value that holds a line end, but it still accepts one that holds a NUL. A NUL cuts the line short for any reader of C strings, so the written line does not mean what was asked. The refusal reason also says only that a line end was found, not which kind. A NUL should be refused the same way a line end is: nothing is written and a file that did not exist is not created. The reason should name what held the character and what it held, so the user can find it.

Today `WriteProfileString` checks the section name, the key name and the value for CR and LF before it touches the file. When it finds one, it returns false and leaves the file, or its absence, as it was to the byte. The reason starts with what held the character, such as "the value of LastDir in [PATH]", "the name of a key in [PATH]" or "the name of a section", and somewhere it contains "line end". The existing test pins down only those two facts: the prefix, and the words "line end" found anywhere in the reason.

The gap is the NUL. A string such as "/a\0b" is a valid `std::string`, so it passes the line-end check and is written. Any reader that treats the line as a C string then sees "/a". A NUL in a key or section name is worse, because the line no longer matches the key that was asked for. I want the NUL refused by the same check, with the same guarantees: no bytes written, no file created, and the lines of a profile in memory kept.

I also want the reason to say what was found, and to say it the same way everywhere. Other callers describe these characters as "a line end (LF)", "a line end (CR and LF)", "a line end (CR)" and "a NUL character": the data file writer, the area set writer, and the message for a selection name typed into the name box. The profile reason should read "<what held it> holds <what it held>," followed by whatever else it says. It is better to describe the character through one shared routine than to write a second set of words inside the profile code. That keeps all these messages from drifting apart. The profile test then checks the whole prefix, up to and including the comma, so the order and the wording are both fixed.

The description should come from the first bad character found. "x\r\n[CLFSEC]..." and the section name "PATH]\r\n[AOI" both report "CR and LF", not a bare CR followed by a bare LF. "/a\rb" reports only CR. Where the line end sits does not matter: first, last and in the middle all report "LF". For the NUL, it must also not matter whether it is last, as in "/a\0", or inside a key or section name. The test strings need the `s` literal suffix, otherwise the constructor stops at the NUL and the case tests nothing. The table gains a second text column for what is held, and four NUL cases join the nine line-end cases. Every case runs against both the existing file and the missing file.

Another assertion in the not-a-regular-file test checks `LineCount()`. I plan to ask for `Lines().empty()` there instead. That reads what the profile holds directly, and `LineCount` is probably going away or becoming redundant. I still need to look for its other uses before I drop it.

The test should pin down four things for each case. The write returns false. The existing file's bytes equal the content from before the write, and the missing file still does not exist. The reason starts with the named holder, then " holds ", then the exact description, then a comma.